When the database holding the shared seat-usage log is unreachable, the usage report endpoint answers 500 as if something were broken in the server. The lease operations already answer 503 during a database outage, so clients and monitors cannot tell a passing outage of the usage read apart from a real fault. Reads of the usage log should report a lost or unavailable database as "store unavailable", so the usage endpoint answers 503 with the failure text, and keeps 500 for every other error.

Right now every failure while reading the usage table becomes a plain base::Fail with "usage table: " plus the libpq error text. That covers opening a reader connection in reader() when PQstatus is not CONNECTION_OK, the snapshot query of the latest in_use event, and each paged query in the read loop. Nothing in these errors marks them as an outage, so the usage handler's call to usage::ReplayRange can only map them to 500, while lease operations probably answer 503 by checking for store::ErrStoreUnavailable.

I want the read path to wrap ErrStoreUnavailable from store/errors.hpp with base::Error::Wrap when the database is really gone, and keep the message text unchanged. A connect failure in reader() is always an outage, so that one is wrapped every time. A failed query is different. A syntax error or a bad parameter is our own fault and must stay a plain failure. So I add a small static helper that builds the same message and wraps it only when PQstatus(c) is no longer CONNECTION_OK after the failed result. The snapshot query and the page query both go through it. I do not want to wrap every failure, because that would hide real bugs behind 503s. Checking the connection status is the simplest signal libpq gives me. Matching on SQLSTATE classes would be more fragile here.

In the handler, base::Is(replayed.error(), store::ErrStoreUnavailable) picks 503, and anything else stays 500. Either way the body keeps the "read usage log: " prefix. A test should cover four things: a reader connect failure gives 503, a query that fails after the connection drops mid-read gives 503, a query that fails on a healthy connection gives 500, and the error text still carries the libpq message. I should also check whether a broken reader connection gets returned to the pool. Whether the read code drops or reuses it is probably worth a look.